When saving a record is refused, the form leaves the user stuck. The refusal can come from another user changing the row first, from the row having been deleted, or from a box that needs a whole number holding something else. Every later attempt to move off the row runs the same save and fails the same way, and there is no way to give up the edits. Saving also writes every box back, so a change another user made to a field nobody touched here is overwritten. A refused save should offer the user a way out, and only the fields actually edited should be written.

Today `UpdateRecord` and `rowLeaving` both call `writeBoundBoxes` directly, and a `db::Error` from it propagates unchanged. Leaving the row therefore probably aborts whatever navigation triggered it. Nothing records that the user has already seen the refusal, so the next move hits the identical error. `writeBoundBoxes` also builds its values from `set.values()`, or from a vector of nulls sized to the fields when adding, and then overwrites them with the text of every bound box, edited or not. An untouched box holding a value read earlier clobbers whatever someone else stored since.

I want a single place, `saveEdits`, that wraps the write and catches the refusal. There are two cases where I simply rethrow. One is during `closeOnUnload`, which I mark with an `unloading_` flag set around the close. The other is when there is no current row, because then there is nothing left to keep editing. Otherwise `settleRefusal` puts the cursor back to an arrow, in case a wait cursor is up, and asks one question. The wording depends on whether the row is being added: empty the new record, or reload it as stored. On yes it rereads the row and calls `rowEntered`, which refills the boxes. On no it remembers the refusal's description and the boxes' texts. Either way it throws `Settled`, so the calling action ends quietly instead of showing the error a second time.

The remembered refusal is what frees the user. If the same description comes back and the texts are unchanged, an explicit save (`ActionUpdate`) rethrows so the failure is reported. Leaving the row just returns, the edits go, and `rowEntered` clears the memory. Comparing texts means any further typing earns a fresh question. The simpler options the code suggests are either always rethrowing, which is the present trap, or silently dropping the edits, which loses work without asking.

For `ChangedByOther`, keeping the edits only makes sense on top of the row as it is stored now. Otherwise the next save fails the same concurrency check again. So on "no" I reread and refill only the unedited boxes, through a new `keepEdits` parameter on `fillBoundBoxes`. That only works if `writeBoundBoxes` writes nothing but edited boxes over the row as read. It now always starts from `set.values()` and skips unedited boxes. The row set's `save` now puts only fields that differ into the UPDATE and rereads afterwards. It also keeps `original_` in stored form instead of text, so the `IS` checks compare like with like. `reread` on an adding row resets the current values to nulls. I should check whether `values()` right after `AddNew` already gives nulls, because I now rely on it instead of an explicitly null-filled vector.

There are edge cases. A `SaveRefused` for non-numeric input is not a conflict, so "no" leaves the row alone and simply remembers the refusal. `RecordDeleted` still needs a look: does `hasCurrent` stay true there, and is rereading a vanished row handled sensibly? An empty UPDATE is skipped entirely when nothing changed.

For tests, I want to pin down four things. A conflicting edit asks exactly once. Choosing "keep editing" and then moving away drops the edits and moves on. `UpdateRecord` on the same edits reports the error. An unedited field no longer overwrites another writer's change. The crash test now reads complete lines of "EDIT KEY" and checks every row holds its newest confirmed edit or a later one. The crash child must print in that form, which I still have to check.